Every accessible control class (labels, picture boxes, forms) carries its own copy of the same screen-reader factory boilerplate: a class-name check, a cast, and a one-time install in the constructor. Consolidate it so each control states only which accessible wrapper it uses, with identical behaviour for screen readers.

Today TLabel has a file-local MakeAccessible. It compares the class name Qt passes in against TLabel::staticMetaObject.className(), returns nullptr on a mismatch, and otherwise wraps the object in AccessibleLabel. The constructor installs it once through a function-local static. TImage and TForm repeat this almost word for word, and only the control type and the wrapper differ. That duplication is why I want a shared template, parameterised on the control and its accessible class, that each constructor calls. I prefer a template to a macro or a central registry because it keeps the one-install-per-type guarantee through its own function-local static, and it keeps the exact class-name match. The match matters. Qt calls factories with each class name up the object's class hierarchy, so a subclass of TLabel would still get the label wrapper unless I decide otherwise later.

TForm currently builds a bare QAccessibleWidget with the Window role, so it needs a small AccessibleForm class taking a TForm& to fit the template's constructor shape. With the factory gone, the QAccessible include in these files goes too, and the new helper header comes in. A test should create two labels and check that QAccessible::queryAccessibleInterface gives each one the label wrapper. It should check that a TForm reports QAccessible::Window. It should also confirm that one type's factory returns nothing for another type's widgets.